The program now uses the Swiss Ephemeris library to show a precise Moon position alongside its traditional result. The About box credits only the place data and the time zone database, not this library. It needs to credit Swiss Ephemeris, its copyright holder, where it comes from and its AGPL-3.0 licence. Users get a correct attribution, and the licence terms are met.

frmAbout builds its labels in createControls, stacks them in a vertical layout in layOutControls, and fills their text in setTexts. The credits today sit in one label, lblDataSources, which names GeoNames under CC BY 4.0 and the IANA tz database. The main window now draws a "Precise position" line from Swiss Ephemeris, and that library is AGPL-3.0 with a copyright notice for Astrodienst AG. The About box should say so. I could append the credit to the lblDataSources string, but that text is about data. A software licence credit reads better on its own line and stays a separate translatable string.

So I add a QLabel named lblEphemerisCredit as a member in the header, initialised to nullptr like the others. I create it next to lblDataSources and place it right under that label, before the spacing and the buttons. Its text goes through tr() in setTexts, so retranslation handles it like the other labels. The copyright sign is written as \u00A9 so the source file doesn't depend on its own encoding. The credit gives the site as plain text, the same way the data credit does. The fixed-size constraint lets the dialog grow to fit the extra line. A quick check should confirm that the label appears below the data credit and shows the full text.